When WorkerThreads stops a worker's thread, the worker object is left with its affinity set to a thread that no longer exists. Any later use from the starting thread, such as deleting it, reconnecting it or restarting it, runs into thread-affinity trouble. Stale queued events and running timers may also survive. Callers also want a way to list the workers currently registered.

Right now WorkerThreads::start creates a QThread, moves the worker into it and starts it. Later stopAll waits on each thread and deletes it. Nothing ever moves the worker back, so after shutdown the object belongs to a dead thread. Any pending events posted to the worker or its children stay queued, and QTimer children stay tied to that thread.

I want to return the worker to the thread that called start. I capture that thread as the "home" and connect to QThread::finished with a direct connection, so the handler runs in the worker's own thread after its event loop has returned and no request is on the stack. Calling moveToThread from the owning thread is what Qt requires. Doing it from stopAll after wait() would be calling it from the wrong thread. Before moving, I remove posted events for the worker and every child, and I stop the child timers so nothing fires in the home thread unexpectedly.

I also add a workers() accessor that copies entries() under the lock, and declare it in the header. A test should check that the worker's thread() equals the starter's thread after stopAll, and that a pending timer doesn't fire afterwards.